Today the batch run clicks each button all its times in a row before moving to the next. If the machine speeds up or slows down partway through, say from thermal throttling or other load, that drift lands on whichever buttons happened to run then and looks like a real difference between them. Every button's first click also runs with cold memory and is counted like the rest. The order cannot be reproduced, and nothing says whether the machine stayed steady.

I want the buttons interleaved in a random order each round, with the seed reported so `--seed` can repeat the run. The first clicks should be kept out of the figures. There should be a warning on stderr when the machine's own speed moved enough that separate runs could disagree.

Right now `BatchMain` takes the raw argument strings and calls `ParseOptions` itself, failing with exit code 2 on a string error. The progress callback gets a button index, an id and a repetition, and prints them against `options.buttons.size()`. That only makes sense when buttons run one block after another. Warnings arrive as wide strings and go through `Utf8` before printing. The chart reads `r.elapsedMilliseconds`, a summary already in milliseconds, and the subtitle says every click counted.

The cause is the schedule. In blocks order any drift in machine speed is confounded with button identity. The cold first click of each button also adds a fixed penalty to its spread. The fix is to run rounds: every button once per round, shuffled with a seed, plus a short probe loop timed before each round. The probe tells machine drift apart from button differences. I would rather measure that directly than infer drift from the buttons, because the buttons are the things being compared. In this file that means three things. The progress callback reports a position out of the total click count along with the planned click. After the run, in `Order::Rounds` only, stderr gets one line with the number of rounds (singular for one), the seed and how to repeat it. Then `ProbeStability(run.probes)` is called and, if `moved` is set, a note is printed.

That note, in a helper `MachineMovedNote`, gives the fastest and slowest round medians of the probe in microseconds, the spread factor, and the `kMachineMovedSpread` threshold. It warns that medians from separate runs may differ by as much. It dereferences `min_element` and `max_element` on `roundMedians`, so it relies on `moved` never being true with an empty list. That is probably how the stability code behaves, but I need to confirm it. The text goes through a fixed 256-byte buffer with `snprintf`, which truncates rather than overflows. The wording is short enough that this should not bite.

The chart changes meaning. `elapsed` now holds durations and excludes each round's first click, so I convert to milliseconds at the point of drawing and say in the subtitle that those clicks are left out. One edge case follows from that. With a single repetition a button has no samples left, and its bar would vanish. When `elapsed.samples` is zero and the first click succeeded, I summarize just that first click's elapsed time. If the first click failed, the empty `elapsed` stays, and the chart's empty note covers it.

Other pieces have to move with this. Option parsing goes to CLI11 and refuses bad values by throwing, so the caller must parse and hand `BatchMain` a finished `Options`. That caller needs checking so refusals still exit with code 2 and the same message prefix. The single report header splits into table, CSV and JSON writers plus shared results and stability code. The runner's `BatchRun` must carry the order, rounds, seed and probes, and warnings now come as UTF-8 strings.

Tests should cover several cases. A fixed `--seed` should reproduce the same click order. Blocks order should print neither the seed line nor the stability note. The round count should use "round" for one and "rounds" otherwise. With a single repetition the chart should still draw a bar from the first click. The machine note should appear exactly when the probe spread exceeds the threshold, showing the right fastest and slowest values.